The browse preview under the folder tree and the MyShow preview under the show list are assembled control by control inside the main window. Other controllers (sound, options refresh, exclusions) reach into individual preview widgets such as the voice-play button, the play-order combo, the file-not-exist label and the copy button. Each preview should be one self-contained panel that the main window owns and that other parts ask for as a whole, so preview state stops leaking across controllers.

Today the main window builds the two previews with buildBrowsePreviewPanel and buildShowPreviewPanel, and it keeps their child widgets as loose members. RefreshAfterOptions reads FileNotExistLabel->isHidden() and sets FPlayorderCB's current index directly. The sound controller is handed a VoicePlaySB QToolButton and sets its tooltip and icon itself. The exclusion wiring is handed CopyVXOButton. Any change to a preview therefore touches several files. I will move each preview into a PreviewPanel class in browse/preview_panel.h. The client-area build makes both panels. The window holds them as private pointers and exposes browsePreview() and showPreview() as overrides of the widgets interface. I prefer this to adding more narrow accessors, which would keep the coupling and only rename it.

Callers then go through panel methods: message() compared against Message::FileNotExist, setPlayOrder, setVoicePlayLook, and the panel itself in place of CopyVXOButton. The old code guarded against a null label or combo. RefreshAfterOptions now uses m_showPreview and m_browsePreview without a check, so both panels must exist before it can run. A test should pin down that RunExeMyShowTB stays disabled while the file-not-exist message shows, that the play-order setting reaches the browse panel, and that resetting voice play updates the panel's button look.